Deciding whether a soundfile is one the engine can play happens only partway through loading a sound record. That check opens the file, rejects files with no frames, no channels, a frame rate of 0, too many frames or a sample format without a conversion, and catches headers that claim more data than the file holds. Other code that needs the same verdict before committing to a file has no way to get it without copying the logic. I want that check to be reusable, with the same status messages and with loading behaving exactly as it does now.

Today `SoundTable::LoadRecord` opens the file with `audio::OpenSoundfile` inside its own try block. An open failure becomes `kTextCouldNotOpen`, and `catch (...)` maps anything else to "Unknown error". A second try block then checks the engine's arithmetic needs. It rejects `frames <= 0` or `channels <= 0`, a `frame_rate` of 0, and `frames > INT32_MAX` or a `PositionScale` below 1.0f. It also calls `MakeConverter` to `kFloat32Host` and `check_complete()` on the decoder. Each of those failures turns into `kTextCouldNotRead`. All of this runs before the record is filled in or any sample storage is allocated, and that ordering is the point of the check.

The trouble is that the "is this file playable" verdict only exists inside the loading path. Any other caller that wants to vet a path first, probably something that opens a file ahead of replacing or reloading a sound, would have to duplicate both try blocks. The copies would drift, in the status texts and in the thresholds. So I'm lifting the open step and the validation into a file-local helper next to `ReplaceNonFinite` and `Clear`. It takes the path, an out `audio::Soundfile`, and an out status string, and returns bool. The file comes back opened so the caller can keep reading from its decoder. `LoadRecord` then shrinks to one call, after which it still computes `format`, `frames`, `file_channels` and the clamped `channels` for filling the record.

I could have made validation take an already-open `Soundfile` and left the open in the callers. But then every caller would repeat the open try/catch and its `kTextCouldNotOpen` handling, and the two message kinds belong together. Another option was a member of `SoundTable`. Nothing in the check touches table state, though, so a free function in the anonymous area is enough.

A few edge cases matter. The helper has to clamp channels to 2 before the `PositionScale` test, exactly as `LoadRecord` does, or the "too long" boundary would shift for files with more than two channels. The validation try block catches only `std::exception`, which matches the current behaviour, so I'm not widening it. On failure the out `file` may hold a half-used open file. Callers just return, and it closes when it goes out of scope. `frame_count()` now gets called twice, once in the helper and once in `LoadRecord`. That is probably cheap and stable, but it needs a look at the decoder to confirm it isn't consuming or recomputing anything costly. The other caller that motivates the change still has to be wired up elsewhere.

Tests should pin down that `LoadRecord` still returns false with `kTextCouldNotOpen` for a missing or unopenable path, and with `kTextCouldNotRead` for each case: no frames, zero channels, zero frame rate, too many frames, an unsupported sample format, and a truncated file. A valid mono file and a valid file with more than two channels should both still load with the same `frame_count`, `frame_rate` and `channels` as before.